Long lines run off the right edge of the editor, and the text compare view can only be scrolled sideways to read them. Users want an option to wrap long lines at the view's width, and in the compare window both sides must stay lined up row for row even when only one side's line wraps. Moving the caret up and down should follow the wrapped lines as they appear. Users also expect Tab and Shift+Tab over a selection to indent or outdent every selected line, undone as one step, as other editors do.

Today the view treats one buffer row as one screen line throughout. GetScreenLines divides the viewport height by the line height, EnsureVisible scrolls by whole rows, the vertical scroll bar counts rows, and MoveCursor stores the ideal cell as the caret's cell from the start of the row. The compare frame keeps its two sides together by sending TopLineChanged to the other side's ScrollToLine. All of this is correct only while no row is taller than one line. Wrapping breaks that assumption, so the view needs a second unit, the display line, next to the row.

I will keep rows as the buffer's unit and add display lines as a layout over them. The view holds a CWrapLayout that is computed on demand, marked dirty by InvalidateWrap and rebuilt in EnsureLayout. Both are mutable, because const queries such as DisplayLineOfRow, DisplayLineCount and RowTopY need the layout. The top position becomes m_nTopLine plus m_nTopSub, the first visible display line of the top row, and the scroll bar will count display lines. GetScreenLines keeps its name, but it now counts display lines. I add GetVisibleRowCount because painting and callers that work by rows still need to know how many rows are partly on screen.

The compare view is the harder case. If each side wrapped only its own text, facing rows would have different heights and the sides would drift apart. So RowSpan is virtual. The base view returns OwnRowSpan, and the compare view returns the larger of its own span and the facing view's. Both sides then give every row the same height. Scrolling can therefore sync on the raw scroll bar value, not on TopLineChanged. When one side wraps again because its text, width or font changed, the facing side's layout is stale too. The WrapChanged signal and the announce argument of InvalidateWrap cover this. A view that is refreshing only itself, as in Redraw and RestorePosition, passes false so the two sides do not invalidate each other in a loop. SetEditorFont emits WrapChanged even without wrapping, because the row height changes either way. m_bScrollFixPending probably lets the view correct the scroll position after a relayout instead of in the middle of one.

The edge cases are mostly at the boundaries. DisplayLineOfRow has to accept rows past the end and return the row count, so range arithmetic needs no special case. SegmentOf decides which display line holds a column, using the row's length, so a caret at the end of the row or at a wrap point lands on one defined line. PositionOnLine maps an ideal cell back to a column within a single display line. That is why MoveCursor, when wrapping, subtracts the cell where the caret's display line starts. WrapWidth depends on the margin, so turning line numbers on or off has to invalidate the layout too. Empty rows and tab-heavy rows still take one display line, at least.

IndentLines belongs with this work. It handles Tab and Shift+Tab over the selected lines, or the caret's line: each line gets one more tab or loses one level of indentation, and the whole change is a single undo action. Painting moves into PaintRows so the row loop can step through display lines without growing paintEvent further.

Tests should check the following. Span counts for a long line at a known width. Display line numbers for positions at a wrap point and at the end of a row. Up and down keys moving between segments of one row while keeping the cell. Two compare views where only one side wraps a row, which must report the same RowTopY for later rows. IsCaretVisible using display lines. Indent and outdent over several lines undone in one Undo.